The packer reports name collisions inconsistently. Two source files that end up with the same atlas name, such as x-1.png and x_1.png, or hero.walk.01.png and hero.walk.02.png in a plain text file, produce a warning only when engine-data options are given. Otherwise the clash passes silently. It should be warned of whatever the output format, with --strict turning it into a failure. Automatic sizing (--fit, --pages) also needs to respect extrusion, cropping and aliasing, keep the requested shape under a lopsided maximum, and not produce a large empty atlas when nothing fits.

Today the CLI table test asserts the opposite of what users want for collisions. The "names collide, no new option: no warning" row expects empty stderr, so a default run with colliding names exits 0 and says nothing. The comment above it says the warnings come only with the engine-data options. That is the behaviour I am changing. A clash in names matters in every format, because a consumer looking up "x_1" gets one of two images with no hint why. The plain text case is worse: hero.walk.01.png and hero.walk.02.png both reduce to "hero", which probably comes from how the text output trims names at the first dot.

The collision check probably needs to run whenever names are produced, not only on the engine-data path. It should emit the same "tilvane-pack: warning: A and B both get the name \"N\"" line. --strict still turns it into exit 1 with the existing collisionStrict text, and --verbose keeps adding what was left out. Hash keys still keep the colliding names apart in the written files, so the written set is unchanged and only stderr gains the warning. I still need to check whether the text writer shares the naming function with the other formats, or has its own that needs the same check.

The sizing side is a separate need. --fit and --pages should size from what actually lands in the atlas. That means each image with its extrusion ring and after cropping, and aliased duplicates counted once, since an alias reuses another rect. Otherwise --fit any with --extrude 2 --crop 1 could pick an atlas too small for the rings and then fail to place images. Four identical 8x8 images with --alias should size like one image, and reach 11x11 rather than something four times the area. With --pages and 12x12 pages, three aliased 8x8 images must fit on one page instead of opening a page each. I would rather fix the size estimate than retry packing at growing sizes, because the estimate is what picks the reported size.

There are also two edge cases at the maximum. With --fit square and a 1000x20 maximum, the search should not give up the square. It should note that no size up to 1000x20 holds every image, and use the largest square, 20x20. The images that then don't fit are reported as "no space left on output image", with exit 1. When a single image is larger than the maximum, --fit any should not allocate a 20x20 empty atlas. It should report size 1x1, fail the image and still write the three outputs.

Other places probably need a look too. The note text is new, the verbose and strict paths must not double-report, and any docs describing collision warnings as engine-data-only need updating.

The test should pin the exact stderr strings, including the 19x47, 11x11, "1 page: 12x12" and 1x1 sizes. It should pin exit codes 0 and 1, the written file sets (atlas-1.* for pages, atlas.txt for text), and the stdout totals. Then a regression in sizing or in warning scope shows up as a concrete mismatch.